The configuration record has no way to say which press a station belongs to, or how long and how large the measurement archive may grow. We need a press identifier plus archive retention settings in the config. The default document should carry them with sensible defaults: an empty press id, 365 days, and 20480 MB.

Today the test TheDefaultDocumentCarriesEveryMemberWithPressSyncOn pins the serialized default config exactly. It ends with the tolerance fields, so tolerance_density_alarm at 0.1 is the last member. The config record itself is elsewhere. It needs three new members: press_id as a string defaulting to empty, archive_keep_days defaulting to 365, and archive_max_size_mb defaulting to 20480. The serializer has to write them after the tolerance fields, in that order, because the test compares the whole JSON string byte for byte and any ordering difference fails it.

I am updating the expectation rather than adding a separate test. The point of that test is that the default document carries every member, so it has to grow with the record. The size limit is expressed in megabytes as an integer, not a float, to keep the output stable. Parsing older documents that lack these keys probably needs a look too, so that they fall back to these defaults. The small by-reference tweak in TakeTargets is unrelated cleanup.